When the check for the date of the latest settlement fails, the message shown to the user carries the database engine's own English text, such as "no such table". The user should get the reason in Polish, and the engine's wording should go only to Error.Log, where the error can still be diagnosed.

Today, when RozliczeniaPersist.PobranieDatyOstatnioWygenerowanegoRozliczenia fails, the date is left as it was. The user gets a message that starts with "Wystąpił błąd podczas sprawdzania rozliczeń!" followed by a bracketed reason. Besides the date, the test only checks that start, the closing bracket and the function name in Error.Log, so nothing stops the raw SQLite text from appearing inside the brackets. It probably does: the reason is most likely built straight from the driver's error text. The restore path in the users code already has a Polish reason for a file that is not a database, and this message should follow that pattern. I will translate the engine error into a Polish phrase for the dialog and write the original driver text only to the log.

In the test I will assert that the message does not contain "no such table" and that the log does. Both checks matter. The first confirms the user never sees the engine's words. The second confirms we did not simply drop those words, because the log is what we read when debugging. The existing checks on the message's start, the closing bracket and the logged function name stay. The code that maps engine errors to Polish reasons still needs to be looked at, so I can be sure it covers the missing-table case this test triggers.